The SBR detector's CLAHE test quietly clamps a zero tile-grid dimension to one when it builds the OpenCV reference, and one case asks for a grid width of zero. The test therefore builds on an implied clamp, not on what OpenCV does with the given settings. It should compare against OpenCV using exactly the configured grid, and every case should use a valid grid size.

Today `EqualisesACopyAsOpenCvDoesAndLeavesTheFrameAlone` builds its expected image with `cv::createCLAHE`, passing `std::max(c.gw, 1u)` and `std::max(c.gh, 1u)` as the tile grid. The `clahe_case{1.5, 0, 3}` case is the only one that exercises that clamp. The effect is that the test fixes one rule for a zero grid: treat it as one tile. It only does so in the reference, so it silently assumes the detector does the same. I don't want that assumption written into an equivalence test. How the detector should handle a zero grid (clamp, reject, or fail the analysis) is a separate question, and it probably deserves its own explicit test. I still need to check how the detector treats it now.

So I drop the `std::max` calls and pass `c.gw` and `c.gh` straight into `cv::Size`. I change the odd case to a width of 1. A single-column grid with a height of 3 keeps the narrow, asymmetric layout the case was covering. The test still requires an exact match (`NORM_INF` of 0) on the 160×120 ROI and requires the source frame to stay untouched. The other two cases stay as they are.